Several test suites launch the built lattice-tool, and each does it its own way. The render tests have a private helper. The wand helper has another copy, and the command-line tool test has a third. The copies differ in timeout, in how output is decoded and in what a run that hangs or crashes reports. A fix to one does not reach the others, and the same failure reads differently depending on which test hit it. The render tests should launch the tool the same way the other tool-driving tests do, and their checks should stay exactly as they are.

Today the render test has a static render() helper. It starts lattice-tool from the application directory with "render" put in front of the given arguments and waits up to 60000 ms. On timeout it returns -1 with an empty string. Otherwise it returns the exit code and standard error, decoded with fromLocal8Bit. The wand helper has the same start-and-wait logic with a 10000 ms limit. The tool test has its own Run struct: it runs in a working directory, starts LATTICE_TOOL_PATH, treats an abnormal exit as a failure, and decodes output as UTF-8. None of this is shared. I am moving all of it into one shared runner that returns the exit code, standard output and standard error, and takes an optional working directory.

In this file I drop render() and call the shared runner, putting "render" in front of the arguments myself. For the shipped Sine case that means a literal list starting with "render". For the error table it means QStringList{"render"} + arguments. The checks read exitCode and err in place of the old pair. I still need to check how the shared runner reports a hang or a crash. I also need to check that its timeout is long enough for a one-second render, since the old helper allowed 60 seconds.

Decoding probably becomes UTF-8 instead of local 8-bit. The expected messages are plain ASCII prefixes such as "lattice-tool: render: --seconds must be above 0", so that should not matter. The tests keep pinning the same behaviour. A good render exits 0 and writes 2 * 44100 samples. Each bad invocation exits 2, prints exactly one line on standard error that starts with the expected message, and leaves no output file. I am also tightening the comment on readWav to one line.